Sizes reported by docker ("10MB", "1.98MB", "1.2GB") are parsed and displayed as if they were binary units, so every byte count and every human-readable total is a few percent off from what docker itself says. Docker prints decimal units. Sizes should be read and shown in powers of 1000, so the app's figures match docker's.

The size parser currently treats "MB" as 1024², so "1.98MB" becomes 2076180 bytes instead of 1980000. The human-readable formatter also steps units at 1024. Together they agree with each other but not with docker, whose go-units HumanSize is decimal. The fix is to make kB/KB/MB/GB/TB mean powers of 1000. Genuine binary suffixes like "MiB" should parse as powers of 1024 rather than failing. Decimal fractions such as "1.005kB" need rounding instead of truncation, because 1.005 × 1000 lands just below 1005 in binary floating point.

This test file's shop fixture builds image and volume sizes with a 1024² constant next to labels like "10MB" and "400MB". Under the new reading those pairs disagree, so I replace it with a decimal MB constant (1000 × 1000) and recompute the fixtures from it. The parser and formatter tables, the captured-output expectations and the volume-size total comment all need new numbers too. The tests should pin down exact decimal byte values, the rounding case, MiB parsing, and the formatter's boundary at 999 versus 1000 bytes.